Two problems in the command driver. A screenshot saved with a relative name into a snapshot folder that does not exist yet fails, so a newcomer running the guided tour with a fresh folder name gets errors. "type" and "return" given a word should pick a text field showing that text before a label or row that reads the same.

Right now a relative snapshot name is simply joined onto snapshotDir and handed to ui::ScreenSnapshot::write. Nothing makes the folder, so if the user names a folder that isn't there, the write probably fails and the command reports its error. I want the folder created on first use, with std::filesystem::create_directories and an error_code. I'll ignore any error from that step, because the write that follows will report a real failure anyway. It also does nothing if the folder already exists, and absolute paths stay untouched. The tour test should point snapshotDir at a folder that doesn't exist yet and check that every PNG, including the newer tour screens, lands inside it at width 320.

For "type"/"return" with a non-numeric word, outline.find takes whatever matches first. That can be a label or row showing the same text as the field the user means. So I'll scan outline.items() for the first TextField whose text equals the word. If none matches, I'll fall back to outline.find, so existing scripts still resolve. The error message stays the same.